Running with the built-in simulator, choosing its pseudo-terminal and clicking "Use This Setting" stores that /dev/pts name as the port setting. The next plain start then opens it, even though the simulator is gone and the system may have handed the name to another program, so Modbus requests go somewhere unrelated. The simulated line should be usable in the session but never stored. A stored pseudo-terminal should be opened at start-up only while a running simulator publishes it. The port setup window should also show the full list of ports, with what each scan found, so a user can click to choose one.

Right now UseThisSetting always writes the selected number and device path to the store, whatever the device is. OpenStoredPort then takes the stored devicePath and, once it is not empty, calls line.Open on it without any further checks. That is fine for real adapters. For /dev/pts/N it is wrong, because the name only lasts as long as whatever opened the master side, and the system reuses those names. A session started with --simulate leaves behind a setting that points at a name another program may hold later.

I am fixing this in two places. First, PortSetup gets a simulated device name through SetSimulatedDevice. When the selected device is the same as that name, UseThisSetting still opens it and reports the outcome, but it prints why the port is not being stored and returns opened.ok() before the store is touched. Second, OpenStoredPort checks any stored /dev/pts/ path against what running simulators publish. I call ListSerialPorts with a PortSources that has only the published directory set and dev and sysTty cleared, so the check cannot be satisfied by a real /dev entry. If nothing published matches, I return a NotInstalled result whose message says the port was not opened, and I never call Open. Refusing every pts name would break a simulator run as a separate process, and this check still allows that case. The new sources parameter defaults to empty, so existing callers probably compile unchanged, though the start-up caller still needs a look to pass the real sources.

For the list, PortListText formats the number with TwoDigits, then the device, and appends DescribeState only once the port is no longer NotProbed. The view gets a ShowPorts hook with a default empty body, and I call it from Load, SerialPortScan and SelectDevice so the list refreshes wherever the selection changes. The Qt window adds a clickable list that calls SelectPort.

The tests should cover four things. Using the simulated line leaves GetCommPortNumber at -1, keeps the line open, and prints the exact message. A stored pseudo-terminal that no simulator publishes comes back from OpenStoredPort as a result that is not ok, with that message, and the line is left closed. The list has every port. After a scan, PortListText shows the number, the device and the found state.